When a tool runs the player more than once in the same process, a run that ended through Escape, a window close or an activation event can leave the next run stopping almost at once. The stop state outlives the play that set it. Each play should start fresh, with nothing carried over from the one before.

The test suite should also fix several start-up and input behaviours that users rely on:
- which events end the loop, and that the current frame is still shown first;
- the fallback to standard error when the log file cannot be opened;
- where playback starts for each kind of music;
- how the volume argument is scaled.

PollEvents sets a process-wide stop flag when the window is closed or Escape is pressed. On an application-active event it sets the flag to the event's gain. The frame loop tests that flag through GetStopFlag. The header comment says the flag is cleared on RunDemo entry only through ResetStopFlag, for tools that play more than once. That wording is ambiguous, and in practice nothing in the start-up path of RunPlayer calls ResetStopFlag before handing off to RunDemo. The test helper RunHere plays the player in-process. In a table-driven test, the first case that ends the loop by pushing an event leaves the flag set, and every later case then ends after its first frame.

I want the flag cleared at the one point that owns a single play. That point is RunPlayer, just before it calls RunDemo: after the music volume is applied and at step 9, the same for the clock-hook branch and the real one. Clearing it inside RunDemo is the other option the old comment hints at. I would rather leave RunDemo alone, so its behaviour stays defined only by what it is given and by the events it polls. I'll update the header comment to say that RunDemo does not touch the flag and that start-up clears it before each play.

The event test is what exposes the leak, so it runs every case in one folder and one process. The demo lasts 50 ms, drawn every 10 ms, so six frames come out when nothing stops it. The event is pushed from the after-draw hook at 10 ms, so a stopping event should end the run after exactly two frames: the frame at 10 ms is still shown. The cases and their outcomes:
- Escape pressed and window closed stop the run.
- Escape released and another key do not.
- Activation with gain 1 and state exactly SDL_APPACTIVE stops it.
- Deactivation, with gain 0, does not.
- Activation carrying extra focus bits does not, which probably means PollEvents compares the state for equality.

Every case must exit with code 0.

The music test pins down start positions. Ogg Vorbis music can start part-way, so a start argument of 5000 gives a first frame at 5000. WAV, music that fails to load, and no music named all start at 0, so picture and sound stay together. With sound turned off in SDL.ini and an Ogg file named, the run still starts at 5000; that is the current behaviour and the test records it. Volume 0..255 maps onto the mixer's 0..128: no argument reads back 128 from Mix_VolumeMusic, and 128 reads back 64. The test needs sox to synthesise the music files and skips without it. Each case quits after two frames by pushing SDL_QUIT, which again relies on the flag being reset between cases.

I also want a test for an unwritable log. A directory named Errorlog.txt cannot be opened as a file. Then the message "player: cannot open the log Errorlog.txt" and the library-load failure for absent.so should both go to standard error, with exit code 1. I still need to check that the start-up code already falls back like this, rather than assuming it.

The test file needs SDL_mixer.h for Mix_VolumeMusic. Nothing else in the tests changes: the existing cases are left as they are.